Writing record lines is slower than it should be. The Mot and InOut fields are almost always a single digit, yet each one goes through the general number conversion, which takes about a third of the time spent writing a line. Make line formatting cheaper. The output must stay byte-for-byte the same, including negative values and the extreme values of every field.

Format_Record_Line writes LastTime, Mot, InOut and Balance as decimal, separated by commas, and then the terminal separator and TerminalInfo. Each number goes through std::to_chars with a window of NUMBER = 12 characters, which is enough for a 32-bit value with its sign. For Mot and InOut that is a lot of machinery to emit one character. I will add a small helper in an anonymous namespace. When the value is 0 to 9 it writes '0' + value directly. Otherwise it falls back to std::to_chars with the same 12-character window. The range check casts to unsigned, so a negative value wraps to something large and takes the general path. That way -1 or -128 still come out with their sign.

I could special-case only Mot and InOut at their call sites. Routing all four fields through one helper is simpler, though, and for the wide fields it only adds one cheap comparison. Mot and InOut are probably signed char, so they promote to int and no explicit cast is needed.

A test should pin down several cases:
- 0 and 9, the edges of the fast path.
- 10, the first value that takes the general path.
- -1.
- The extremes: INT32_MAX, 127, -128 and INT32_MIN.

It should check the full line produced by Append_Record_Line.